Three things go wrong around automatic cancellations. If Pay triggers a round of pending cancellations first, the approval is built when its connection opens, not at the click, so anything the cashier changes during the round is what gets sent. The approval also goes out even when some cancellation in that round got no readable answer. That cancellation may be resent later and cancel the very sale just approved. Finally, closing or logging out silently loses a cancellation that could not be saved. The terminal must send exactly what was shown at the click, hold the approval until every pending cancellation is settled, and warn before such a cancellation is lost.

Today `OnPayClicked` only checks the inputs and sets the phase. If an approval finds cancellations pending, `SendCancellations` runs first. The request itself is built in `OnMainConnected`, which reads `type_`, `CurrentInputs()` and the care text at that moment. Nothing stops the cashier from changing the type, reading another card, picking another therapy, editing the amount or choosing a reason while the round runs. A late card inquiry can also arrive through `SetCardRead` or `ApplyInquiry`. In every one of these cases the approval differs from what was on screen at the click.

My plan is to take the `SentRequest` at the click and keep it as `request_`. `OnMainConnected` will send that stored request and return if there is none. Taking a snapshot alone still leaves the window showing something other than what goes out. So I also hold the inputs: a `held_` flag, a new `HoldInputs` call on the view, and an early return in every handler that shapes a request while they are held. `ReleaseInputs` clears both the flag and the request, and `Idle` calls it. `CancelUnknownApproval` releases them as well. At that point the approval's own exchange is over and its cancellation is built from `sent_`, so the cashier can prepare a retry while Pay stays disabled.

The second problem is in `OnCancellationsFinished`. With `kStartApproval` it always reopens `sck_main_`, whatever the round achieved. A cancellation whose outcome is unknown stays pending and will be sent again. If the approval goes out now for the same card and amount, that later resend cancels the new sale. The round therefore has to report how it ended. I will take a `RoundEnd`, and anything other than `kSettled` shows a warning and goes `Idle` without sending the approval. The inputs stay as they were, so trying again is a single click. `kBusy` gets its own text. I also refresh the pending notice at the start of that handler, before the phase check, so the notice stays correct even when no approval is waiting.

The reverse case matters too. When an approval is accepted, any earlier pending cancellation with the same card and amount must never go out. `NoteAccepted` tells `cancellations_.ApprovalAccepted` about the card and amount. I get both by building the plain frame from the request's own inputs and reading `CardData` (first 16 characters, trimmed) and `Amount` back out of it. That keeps the key in the same form the cancellation frames use. Deriving it straight from `TransactionInputs` would risk a formatting mismatch. The pending notice now also reports the set-aside count.

The readability test moves into `IsReadableTransactionAnswer`. A response marked open-ended skips the whole-response check. It must also carry a printable response code, because an approval treated as readable with a garbled code would wrongly escape its automatic cancellation. `Add` now returns an `AddResult`. `kUnstored`, meaning the cancellation is kept in memory only, gets its own warning, and `WarnUnstored` warns again on logout and close, since closing loses it. The view needs a real `HoldInputs` that restores each control's last state, and the recording view in the tests needs one too.

Tests should pin down several things. Inputs changed during a round do not reach the approval's wire, and the held handlers ignore the cashier's changes. An unsettled round sends no approval, shows the held message and keeps the inputs. An accepted approval sets aside a matching pending cancellation that was written to the file earlier. The unstored warning appears on close. Existing tests that compare the pending file or construct `PendingCancellations` probably need updating for the new line format and constructor.